Every message box shown through MessageBox::Ask is recorded, even during normal interactive use when no test is answering it. That record is meant for tests, so it should only fill up when a test is scripting the answers or automatic answering is on.

Right now MessageBox::Ask appends every box to gShown before doing anything else. After that it returns a queued answer if gQueue has one, returns defaultAnswer if gAuto is set, and otherwise builds and runs a real QMessageBox. The result is that in ordinary use, where nobody ever reads gShown, the list keeps growing with each dialog. The record only matters when a test is answering the boxes, which happens when gAuto is true or gQueue has entries.

I'll put the append inside one branch guarded by gAuto || !gQueue.isEmpty(). That branch returns gQueue.takeFirst() when the queue has an entry and falls back to defaultAnswer when it is empty. The order stays as before: the queue wins over gAuto. A real dialog is no longer recorded. A test should check that scripted and auto-answered boxes still show up in gShown, and that a box with no queue and gAuto unset is not recorded, if a test can reach that path.